Today a Modbus read that lands on a stale row waits on the weather service before it answers. With many clients polling the same postal codes, answers stall behind these fetches. Codes that clients keep reading should instead be kept fresh in the background, so reads answer from the table straight away. A read should only fetch a code nobody is keeping fresh. The background work shares the same database file, so an ordinary read must wait out a short commit rather than fail, while still failing quickly when another program holds the file locked.

Right now the server opens the process database, starts the Modbus listener, and runs the service loop. When the loop goes quiet, the callback ends the held read transaction and writes the message counts. The stack's callbacks in RegisterBridge reach the database through ProcessDatabase() directly, and the postal code of each stale row they meet gets fetched inline, at most once per request. Nothing remembers which codes clients actually read, so nothing can keep those codes warm ahead of time.

My plan is to give the server a RefreshBook and a BackgroundRefresher. The refresher runs on its own thread with its own connection to settings.databasePath. The bridge notes what each read saw in the book, and the refresher uses that to decide what to refresh. The stack callbacks carry no context, so I make RegisterBridge an object that installs itself for its lifetime, holding the database and a pointer to the book. The callbacks use the installed bridge, and while none is installed they answer exception 4. The loop's quiet callback then goes through bridge.OnQuiet(), which ends the held read. The book and refresher are declared before the bridge, so the bridge is destroyed first. That ordering still needs checking against the refresher's shutdown.

A second connection now writes the file, so a read on the process connection can hit a busy file. I set a busy timeout of 25 ms on the process database before it is opened. That is long enough to cover one commit by the refresher, which is one transaction per answer. It is also short enough that a file locked by an outside program fails fast. A read that still fails because the database fails must now refuse with exception 4 instead of returning 0x0BAD.

Tests should pin down three things. First, a read of a code the book keeps does not fetch. Second, a database failure gives exception 4. Third, reads made with no bridge installed are refused. The benchmark should install a bridge with a book, as the server does.